Today a run's result word, exit code, verdict and error are worked out in more than one place: the JSON writer, the directory judgement and the tests. They are also stored as loose fields on the run record. Those places can drift apart, so the JSON "result" and "exit_code" may disagree with the text report. We want one source of truth for what a run came to, so that every output says the same thing.

RunRecord carries the text verdict, an error string, an exit_code and a DirectoryReport pointer as separate fields. run_result_name rebuilds the result word from these. It prefers the directory's result_word. With no check, it gives "interrupted" or "failed" from the exit code. It turns intact or unconfirmed into "damaged" when inputs are missing. The tests repeat the same missing-inputs adjustment on exit codes, and judge_directory takes a raw exit code. That is three copies of the same rule. I will gather this into one RunVerdict that holds the outcome, whether a check ran, the verdict text and the error. The result word and exit code both come from the outcome, through run_outcome_word and run_exit_code. RunRecord then points to that instead of holding the loose fields, and run_result_name and the directory pointer go away.

The JSON "verdict" must still be null when no check ran, now keyed on verdict->checked. The "error" field stays null when the error string is empty. Every caller that builds a RunRecord has to fill in the verdict pointer; I still need to look at those callers. Tests should pin down a few things. A damaged fill record gives exit_unverifiable with an empty directory verdict. Missing files still give the differs exit code. Reads that may come from memory still map to the same exit codes through run_exit_code(run_outcome_of(...)).